The thread-count rule (leading positive decimal number capped at 64, else the online processor count) only works on the ZELKO_THREADS environment variable. Other parallel settings need the same parsing and fallback applied to their own text, without copying the logic or going through the environment.

Today par_thread_count reads ZELKO_THREADS with getenv and then applies the rule in one body. If the text starts with a digit, it takes the leading digits, saturating rather than wrapping, and caps the value at PL_MAX. Otherwise it falls back to the online processor count, which is 4 when that is unknown and is also capped. Because the getenv call sits inside the rule, no other setting can reuse the parsing. A second copy would drift, so I'm splitting the two apart.

I'll move the body into par_count(const char *s), which takes the setting's text. nullptr means no setting and gets the same fallback. par_thread_count becomes a one-line wrapper that passes getenv("ZELKO_THREADS"), so its behaviour stays the same. The header comment and the doc in the "Names" block need to mention par_count. Tests should cover nullptr, an empty string, non-digit text, a leading zero, "0", a huge number saturating to 64, and trailing junk after the digits. Which callers should switch to par_count still needs a look.